The attributes column of the shell list view can only show the letters "R" and "H" for read-only and hidden entries. Applications that give the view a set of small attribute icons want those icons drawn in the column in place of the letters, so the list matches the look they use elsewhere. When no images are given, the letters should stay exactly as they are today. Archive and System have no meaning here and are never shown. This should be testable without painting, by asking the view which images an item would get.

Today the delegate in the list view only fills in the row's shell icon through initStyleOption. The attributes column gets its text from TShellFileList::data, which builds "R" and/or "H" from item.ReadOnly and item.Hidden. Nothing lets the view hold a set of images for the column, and nothing paints them. I plan to store a TAttributesImage on the view, with an ImageList and one index per attribute (-1 for none). Painting belongs in the delegate's paint override, not in the model's DecorationRole. A decoration role carries a single icon, but a row can need two icons side by side. The override calls the base paint, then draws each icon left to right from two pixels below the cell's top. It clips to Option.rect so wide icon sets stay inside the cell, and it falls back to 16×16 when iconSize is not valid.

The letters and the images must not both appear. So SetAttributesImage tells the model, through SetAttributeLetters, to return an empty string for that column whenever the image list is non-empty. The model then emits dataChanged over the whole column so the view repaints. The test also checks that the data for the column becomes empty.

I keep the choice of icons in AttributeImagesOf, apart from the painting, so a test can read it directly. The order is ReadOnly then Hidden. An index that is negative or past the end of ImageList is skipped, so a bad index never reads out of bounds. The test should make a file read-only and check that the column shows "R" first. Then, after the images are set, it should check that the text is empty, that a hidden row gets only the Hidden image and that the read-only row gets only the ReadOnly image, comparing pixel colours.